When the program shows a message box over its main window, such as the update prompt, the main window can end up in front of it. This happens under Wine when the disabled main window is activated from outside, for example by clicking it or its task-bar entry, or because the display hands focus back late. The box then sits hidden behind a window that cannot be used, and the program looks frozen. The box the user must answer should stay in front, wholly visible, and still answer the pointer however the main window gets activated.

Today the form's WindowProc does nothing about activation. It routes messages to units, handles WM_CLOSE, and so on. When a form is disabled because a box it owns is up, a click on it or activation through the task bar still makes it active. Under Wine that raises the form above its owned box. The box keeps the program waiting but lies hidden. Windows normally redirects such activation to the enabled owned popup, but I can't count on Wine doing that, so the form has to put the box back in front itself.

I'll watch WM_ACTIVATE. When the form is being activated, not deactivated, and it is disabled, that is the problem case. I shouldn't change activation inside WM_ACTIVATE, because the system is still finishing the activation after this message returns, and my change would be undone. So I'll post a private WM_APP-based message to the form and act on it later. The handler checks again that the form is still disabled, since the box may have closed in between. It then finds the box and raises it with SetWindowPos HWND_TOP before calling SetForegroundWindow.

Finding the box: EnumWindows walks top-level windows uppermost first. I'll take the first one whose owner is the form and that is visible and enabled. Tooltips are also owned top-level windows, so anything with WS_EX_TOOLWINDOW is skipped. An invisible or disabled owned window can't be what the user must answer, so those are skipped too. If nothing matches, the handler does nothing. That covers a form disabled for some other reason.

A test should start the program with the update prompt up. It should click an uncovered part of the main window, and separately activate the main window from outside. After each, it should check by hit-testing points across the box that no other window covers it, and that clicking a button on the box with the real pointer still answers it. The answer should cover both cases, Cancel carrying on and OK handing over to the updater. The test helpers need a grid hit-test, a way to find the largest uncovered part of the main window, and a real-pointer click.